Several test files each carry their own copy of the same `quiet()` options helper and the same `smallBoard()` screen configuration. One copy even takes an extra board-file argument. When the off-screen layout changes, every copy has to be edited in step. The tests should share one definition.

This test file defines its own `quiet()`, which returns options with the gtest reporter. It also defines `smallBoard()`, which loads the 8- or 4-plane board and sets PIXWIDTH and PIXHEIGHT. On 8 planes it puts OFFSCRY at the screen height. On 4 planes it puts OFFSCRX at the width and OFFSCRW at 1024 minus the width. Several sibling test files repeat these bodies almost word for word. The stipple test builds its own variant by hand and only adds OFFSCRH on 8 planes. The drift is already visible: one copy accepts an optional `file` naming another board.

I'm moving both helpers into the shared test header as inline functions, next to `board()`. I'll use the superset signature with the optional `file`, so every existing caller still compiles. Then I delete the local copies in this and the other tests, and rewrite `stippleBoard` to start from `smallBoard` and override only OFFSCRH.

Each copy sits in an anonymous namespace. A leftover one would clash with the header version in an ambiguous call, so every copy has to go. The existing tests should pass unchanged, since the configurations they produce are identical.